The picture-list reader only recognises a list page whose pictures sit under "data" then "pic_list". The list and guide album readers need to follow the member paths their service profile gives, so that a service laying out its JSON differently can still be read.

Today ReadListPage parses the text, insists on a JSON object, and then looks up "data" and "pic_list" itself. A page counts as readable only when that member is present and not null. The list and guide strategies are being moved onto the service profile, with its query templates, page size, guide_next and member paths. So the reader should stop deciding where the pictures live. I give it the path string, resolved with JsonGetPath, which takes dotted names and "|" alternatives. The list strategy passes profile_.list_pictures and the guide strategy passes profile_.guide_pictures. Both the fetched page and the refetched text use the same path.

I pass a plain path string rather than the whole profile. That keeps the header free of shell types, so it only needs to add <string>. The lenient-reader rules stay as they are: an HTML error page or a service error object is still not a list. A test should show that "data.pic_list" behaves as before. It should also show that an alternative path is found, and that a missing or null member gives false.